Copying a training week currently fails outright when the server has no usable temporary folder. This affects moving a planned week into the actual week and copying a plan within the same athlete, and nothing is written in either case. Only scaling another athlete's plan really needs a scratch copy of the rows. The plain copies should work without one. They must still be crash-safe: after a crash the target week is either the old week or the new one. Each of these grouped writes should also say what kind of write it is, so the write machinery can tell them apart.

Today `copyRows` always goes through `tmp_<table>`. It drops any leftover temporary table and creates a new one from the live source rows, ordered by a column list the caller passes. It then runs one `UPDATE` on the temporary table with the caller's `toSet` string plus `korrektur`/`korrektur2`, and calls `scale` if one is given. Finally it spells the temporary rows out with `RowsAsReplace(db, tmp, table)`, after a statement that marks the target rows `del="Y"`. `InsertPlan` and `TransferPlanToActual` wrap this in `RunPreparedAsOne`. The comments already admit the weak spot: a copy that fails for lack of a temporary folder writes nothing.

The temporary table is only really needed when `ScalePlan` has to rewrite the rows with SQL before they are spelled out, which happens when another athlete's plan is copied. In every other case the temporary table just carries a few changed columns: `spid`, `wodate` and `spi`, plus the two timestamps. That change can be expressed directly in the spelled-out rows. So when `scale` is empty, I build the `REPLACE` statements straight from the source table, filtered to `from` with `del="N"`. The changed columns are substituted as expressions. This needs a `RowsAsReplace` form that takes a source table, a target table, a where condition and a map of column-to-expression. The `ItpSwapWeeks` rework already wants that shape for its `IF(wodate=…)` swap, so the map is a `QHash<QString,QString>` rather than a preformatted `SET` string. The scaled path keeps its temporary table, but it builds its `UPDATE` from the same map, so both paths apply the same column changes.

I insert `korrektur` and `korrektur2` as `NOW()` into the map inside `copyRows`, so callers cannot forget them. Because the map is a `QHash`, the order of assignments is arbitrary. That is harmless, since every expression is either a constant or independent of the others. I drop the order argument: the rows are spelled out as `REPLACE`s by key, so the order they are read in does not decide what ends up stored.

The case that needs care is a source and target that share rows, for example copying a week onto itself. The reads happen while the statements are being prepared, before the mark-deleted `UPDATE` runs. So the live rows are captured first, then marked deleted, then written back live. That is the intended outcome. Rows already deleted in the source stay out of the copy in both paths. A failed read inside `RunPreparedAsOne` should still leave the target untouched. The comment in `TransferPlanToActual` now speaks of a copy that could not be read rather than a missing temporary folder.

`RunPreparedAsOne` and `RunAsOne` now take a write kind as their second argument, so every caller has to pass one. In this file those callers are `InsertPlan`, `TransferPlanToActual`, `StampWeek` and `RemoveWeek`, passing `PlanCopy`, `PlanToActual`, `WeekStamp` and `WeekRemoval` respectively. The grid save, backup restore, swap and unit-close writes elsewhere change the same way. Any other caller I have not touched still needs a look. The new header comment says that a statement reading other tables forces the recorded path, which probably matters for the `REPLACE … SELECT`-free spelled-out rows chosen here.

A test should check that a plan-to-actual transfer and a same-athlete copy succeed with temporary tables unavailable. The target week should carry the new `spid`/`wodate`/`spi`, fresh timestamps and only the source's live rows, and no `tmp_` table should be created. A copy from another athlete should still be scaled. Copying a week onto its own key should keep its rows live. A crash injected between recording and running should leave the old week or the complete new one.